When one of the files the program needs at start besides the data files is damaged or missing, the start-up message should handle it the way it handles a damaged data file. The files in question are the table catalogue (KTTables.mdb) and the pristine work copies (Kaltri2.mdb, KTWorks2.mdb). The message should name the file and its full path, and the restore tab of the backup window should open. Without that, the user cannot tell which file is wrong and has no clear route to recover from a backup.

The suite already checks that a damaged data file gives the start-up error, names the file, and opens the backup window. That case needs the same guarantee for KTTables.mdb, Kaltri2.mdb and KTWorks2.mdb. Each of these can fail in two ways: replaced with garbage, or removed outright. So I want a loop over the three names and over both failures, with SCOPED_TRACE saying which combination failed. Each run gets a fresh DataDir with the shipped files present.

For each run I expect StartingErrorOccurred to be true and exactly one message shown. The message should begin with zz::damagedFileText(file), then kStartError, then the full path from dd.file(file) followed by ": ". Matching only the start leaves the system's account of the cause free, since it differs between a missing file and unreadable bytes. The backup window should be a TfrmBackUp whose current tab reads 読み込み, the restore tab. I call FormDestroy at the end of each run so the runs stay separate.

The data-folder check in TZezozida now settles an interrupted compaction and consults a clean-exit stamp before judging files, so any file not left by a clean exit is checked again. This test should make sure those extra files fall under the same damaged-file reporting. I still need to confirm whether the start path already routes them through that reporting. For a missing file it probably does not yet, so the start-up check may need extending along with the test. The garbage content is 8192 bytes of 'x', large enough not to pass as an empty or new file.